The benchmark's --counts option accepts values too large for an int: they pass the checks and are then silently wrapped into a different count. Any entry outside 1 up to the largest int should be rejected with the usual "bad --counts" usage error.

Right now ReadSetup parses each comma-separated --counts entry with strtol into a long. It rejects an empty entry, trailing characters and values below 1, then casts to int with static_cast. Nothing bounds the value from above. Where long is wider than int, a value such as 2147483648 passes and wraps on the cast. A value beyond long's range has strtol return its saturated maximum, errno is never checked, and that value is cast and wraps too. The upper bound is the missing piece.

I could add an errno check and an INT_MAX comparison here, but the tools probably already have a bounded integer reader in tools/ToolOptions.h. Calling tooloptions::ReadInteger(each, 1, std::numeric_limits<int>::max()) keeps the lower bound, adds the upper one, and makes this option follow the same parsing rules as the other tools. The cast to int stays, but it can no longer wrap. I still need to check how ReadInteger treats the inputs strtol used to accept, such as leading whitespace or a plus sign, so that no existing invocation breaks. A test should accept the largest int. It should reject its successor, a twenty-digit number, 0, an empty entry and something like "3x", each with the "bad --counts" message.